In the image picker, each row of thumbnails is fixed in shape once it is created. Its thumbnails per row, margin and thumbnail size cannot be changed afterwards, so a cell reused in a table of another width lays out wrongly. A row also cannot select or deselect all of its thumbnails at once. A selected thumbnail looks the same in single and multiple selection modes. I want rows that can be reshaped after creation, whole-row select and deselect, and a check-mark badge on selected thumbnails when multiple selection is on. The album list should also pass the picker's real selection settings through.

Right now `AssetTableViewCell` reads `n_` and `margin_` only when it builds its `AssetThumbView`s in `addAssetViews`, and `size_` there and in `setAssets`. There are getters for these values but no setters. `setAllowsMultipleSelection` only stores `multiple_`, and the thumbnails never learn about it, so a selected thumbnail gets the same white wash and blue frame in either mode. Elsewhere, `ImageGroupViewController` hard-codes `setAllowsMultipleSelection(true)` on the assets screen it pushes. That means the mode the caller chose never reaches the cells anyway.

I'll give each thumb view an `allowsMultipleSelection` flag. When a selected view paints with that flag set, it draws a filled circular badge with a check mark in its bottom-right corner. `setAllowsMultipleSelection` will copy the flag to every view and call `update`, and `addAssetViews` will seed new views with it. For the row's shape, the three settings need different handling. A margin change only moves existing views, so I reset each view's geometry from `frameOfAssetView`. A count change needs a different set of views. A size change alters both the frames and the thumbnail size passed to `show`. For those two I rebuild through `addAssetViews` and then `setAssets(assets_)`. Each setter returns early when the value hasn't changed.

There are two Qt details in `addAssetViews`. Views created after the cell is already on screen stay hidden unless they are shown explicitly, so each new view gets `setVisible(true)`. Their frames come from `frameOfAssetView`, so I set `ui::AutoresizingNone` to stop the cell's own autoresizing from stretching them. I still need to check how `addAssetViews` treats the old views on a rebuild, and whether selection overlays survive a count or size change. `selectAllAssets` and `deselectAllAssets` skip hidden views, because a short last row hides its spare slots and those slots must not be marked. Like the single-index calls, these change overlays only and do not notify the delegate. In the controller I forward `multiple_`, the minimum and maximum limits, and the full-screen layout setting. I also turn off the header button and the footer description on the pushed screen.

A test should check these cases. The badge paints only when a view is both selected and in multiple mode. Toggling the mode on a live cell repaints it. After `setNumberOfAssets` the cell holds that many views, at `frameOfAssetView` positions, and they are visible. `setMargin` moves the views without rebuilding them. Select-all leaves hidden slots unselected and never calls the delegate.